PNG export of rendered pages is slower than it should be. Most of each image is plain white background, yet every pixel goes through the full palette lookup, and the zlib stage runs a general match search even though the picture is almost all long runs of one colour. Exports should get noticeably faster while keeping files about as small as now and producing the same pixel colours as before.

Today encode_png walks every pixel of the cairo surface, splits it into r, g and b, and looks up p.index[r * 256 + g]. When that misses, or g and b differ by more than 3, it falls into the slower path. The write helper then sets zlib level 1, with the comment that runs of white pack well at any level. Two costs stand out. The per-pixel work is paid even for pure white, which is most of the page. And level 1 still does general LZ77 matching when nearly every match is a repeat of the previous byte.

For the pixel loop, I mask off the top byte of row[x] and test for 0xffffff before doing anything else. White goes straight to one palette entry: the lightest grey with no red, which is index kGreys - 1 if greys take the low indices. I name that kWhite. I need to check how Palette lays out its colours to confirm that kGreys - 1 really is no-red, lightest-grey, and that it is the entry the old lookup gave for pure white. Otherwise output bytes change. Masking also ignores whatever the high byte holds, which the old code never read anyway, since it only shifted out the low 24 bits.

For compression I keep level 1 and add png_set_compression_strategy(png, Z_RLE), which means including zlib.h. Z_RLE only matches at distance one. That fits the row-major runs, and with PNG_FILTER_UP on the RGB path, repeated rows become zeros too. A test should encode a surface with white, grey and red areas and compare the decoded indices and colours against the old encoder. It should also check that the file size stays close.